Staged copies to the player are published as soon as they are written. Nothing checks beforehand that each temporary file is on the device and reads back correctly. So a run that finds a bad copy can no longer say that nothing on the player was changed. A staged copy also records only whether it was published. It cannot tell whether it replaced an existing file, and it gives no clear answer to publishing twice or publishing after a discard. I want staged copies to be flushed and checked before any of them takes its name. Each copy should know whether it replaces a file. Repeated or late publishes and discards should do nothing harmful, and a published new file should be removable again.

Today `StageCopy` writes each source into a hidden temporary beside the destination, and `Publish` gives the whole batch their real names. The only record a `StagedCopy` keeps is a `published` flag. `Discard` removes a staged temporary. The tests call `Publish` straight after staging, so the durable-write test, the read-back test and the visibility test never check that the bytes reached the medium before the rename.

The need comes from the read-back check. If a file is verified only after it is published, a faulty player has already had its old files overwritten. `DifferingFilesMessage` is gaining the line "Nothing on the player was changed." To make that true, the flush and the check have to happen while the copies are still temporaries. So I am splitting the work into steps: stage, then `FlushStaged` over the batch, then `StagedIntact` on each copy against its source, and only then `Publish`. `"rename"` maps to `"copy to"` in the operation names, so an error while a staged copy takes its name still reads to the user as part of the copy.

One flag cannot express the life of a staged copy, which is staged, published or discarded. I am replacing the flag with a `StagedState`. Each copy also gets a `replaces` field, set when the copy is staged, saying whether a file already stood at the destination. The lookup has to respect the player's case-insensitive names: `a.mp3` must count as replacing `A.MP3`. That field lets `Discard` decide what to do with a copy that is already published. If it added a new file, discarding removes that file, which is how a run takes back what it added. If it replaced a file, the old content is already gone, so discarding leaves the file in place and the state stays `Published`. A second `Publish` on a published batch should do nothing, and `Publish` on a discarded copy must not bring it back.

Edge cases follow from this. `StagedIntact` must compare the temporary's bytes with the source, and should probably read from the device rather than from cache, as the read-back test already insists. A temporary overwritten with other bytes must fail the check. Once the right bytes are written back it should publish normally. Discard on a discarded copy, and publish on a mixed batch, must stay harmless.

Elsewhere, the copy routines on both platforms are gaining a `Written` callback, and now copy in smaller pieces so a slow copy can be stopped. A cancelled copy returns `ECANCELED` and leaves no temporary. The POSIX side does not turn that into a no-room error. `NameList` is added for listing files in messages. Every caller of `Publish` probably needs a look, to put `FlushStaged` and the checks in front of it.

The tests should pin down several things. `replaces` is true for the case-differing existing file and false for the new one. Nothing is visible before publishing. A flushed, untouched copy is intact and a garbled one is not. Both copies end up `Published` with the stored name kept. A second publish is harmless. A discarded copy stays `Discarded` even after a publish attempt. Discarding the published copies leaves only `A.MP3`, and the replacing copy keeps its `Published` state. The cut-at-any-byte test and the read-back test should flush before publishing, like real callers.